The JPEG decoder charges the library's work against a budget before decoding, so that files too costly to decode are refused up front. That charge is a flat cost for each block every scan walks, which badly undercounts some progressive arithmetic-coded files. Scans that each decode a whole band of coefficients with no data behind them cost far more per block than is charged. Over a large picture they slip under the allowance and keep the decoder busy for seconds. Such files should be refused with the usual "Too many scans in JPEG file" error, and smaller pictures with the same scans should still decode.

Today the cost of the scans is the walker's blocksWalked times kStepsPerBlockWalked, which is 32 steps. LibraryWork adds 64 steps per output block and 2 per output sample. The flat 32 came from measuring ordinary progressions, where a scan codes a few coefficients per block. When an arithmetic-coded scan covers a full AC band and its data run out, the decoder supplies zeros and decodes them just as it decodes real data. That takes on the order of 125 ns a block for a band of 63 coefficients, and an arithmetic DC refinement takes some 38 ns. A file of twelve such scans over 12500 x 12500 grey stays within the allowance under the flat rate, yet djpeg spends about 4 s walking it.

Raising the flat per-block rate until it covers that case is the obvious fix, but it would charge a DC-only or single-coefficient scan as if it coded a whole band. That would push ordinary large progressive files over the budget. The cost really scales with how many coefficients a scan codes in each block, plus an extra charge when it codes the DC. So I want the walker to report more than blocksWalked. It should also report dcBlocksWalked, the blocks of scans whose Ss is 0, and coefficientsWalked, each scan's blocks times Se minus Ss plus one. The cost then becomes 16 steps a block, 2 per coefficient and 22 more per DC block, so a full 63-coefficient band comes to about 142 steps a block. TakeScan records these through one helper. StartScanData, which handles scan data without headers, counts a full sequential scan: DC included, 64 coefficients. Every sum and product must stay saturating, as the existing ones are.

LibraryWork will take the facts rather than a bare walked count, with the walk's part split out into WalkWork. Every caller of LibraryWork still needs a look, and so does anything else that used kStepsPerBlockWalked with blocksWalked alone. The walker's own tests should pin the new counts: a single sequential scan of 4 blocks gives 4 DC blocks and 4 times 64 coefficients. The six-scan progression gives 8 DC blocks and 4 times the sum of its bands. The 100-block headerless scan gives 6400 coefficients. The test describer should also print the new counts.

In the codec tests I need arithmetic-coded output, so WriteScans gets an optional flag that sets arith_code. The test builds a DC scan, a first AC scan over 1 to 63 and ten successive refinements, writes them over 8 x 8 and checks there are 12 scans. It then reframes the file to 12500 x 12500, expecting refusal with "Too many scans in JPEG file" and no valid image. The same scans reframed to 4000 x 4000 must still decode to width 4000.